When the RADALT engine's configuration is already invalid before the control panel subscribes to its validity topic, the panel never learns of it, so the run buttons stay unlocked. The panel should reflect an invalid configuration from startup, not only after a later change.

Right now SubscribeConfigurationValidity reads the validity item's DDS_Topic and creates a DDS_Subscriber<bool> whose callback, radaltIsValidConfigPublished, is the only path by which the panel hears about validity. The topic keeps no history. If the engine starts with the configuration invalid (the simulator now has a start-up option and a signal for exactly that), the false value was published before this subscriber existed, and no further message arrives until the state flips. So nothing locks the run buttons.

The fix is to read the current value once after subscribing and, when valid->Get() returns false, call radaltIsValidConfigPublished with the topic and false myself. I only do this for false, since "valid" is probably the panel's assumed starting state and needs no push. Reading after the subscriber is set up means a change that lands in between still reaches me through the callback. The Get() call sits inside the existing try, so a CORBA failure is still caught and reported there. A test should start the engine invalid and check that the run buttons come up locked.